Two scheduler tests that check behaviour across the Europe/Berlin daylight-saving switch each carry their own copy of the same block. The block relaunches the test binary in a child process with TZ set to that zone and reports the child's result. Maintaining duplicated copies invites drift. Tests that need a specific local zone should share one way to run in it, so that adding another zone-dependent test is trivial.

Both SchedulerTest.DaylightSavingDays and ScheduleTest.DaylightSavingTransitions open with the same dozen lines. They check ZEMBRA_TEST_ZONE, and if it is not Europe/Berlin they start the current executable through QCoreApplication::applicationFilePath with TZ and the marker variable set and a gtest filter naming the test. They wait up to 60000 ms, assert that the child finished, expect exit code 0 with its output attached, and return. The local zone is read once per process, which is why the child is needed. Only the filter string differs between the copies, and that string must be kept in sync with the test name by hand.

I'll move this into a shared test-support helper, probably in tests/support/TimeZone.h. It returns true when the process already runs in the requested zone. Otherwise it spawns the child and records the child's result as failures in the calling test, which then returns. The helper can build the filter from the current test's info, so no name has to be spelled out. It must keep the timeout and the failure on a nonzero exit with output attached, and a child that never finishes must still fail the test.

Each test then just guards on InTimeZone. Both files need the include, and the QProcess include may become unused. The check is that both tests still fail when an assertion inside the zone fails.